The managed kind of job (RH/T, MC, or both) is passed around as a bare integer: 0, 1 or 2. Callers such as the batch print plan, the job-position listing, the batch job scope, the summary job and the job-title and job-notes helpers all take it this way. The codes are explained only in comments, so it is easy to pass the wrong number or mix it up with an index. I want the kind to be a named, typed value everywhere the wizard passes it. The codes a save file stores must keep their meaning, and unknown values from a file must still be kept.

Today WizardState::management_type is a plain std::int32_t. Its meaning is documented only as "0 RH/T, 1 MC, 2 both". Every function that takes it copies that convention: batch_print_plan, all_job_positions, BatchJobScope, the SummaryJob constructor, store_job_title, store_job_notes and JobTitleDialog. The summary model even defines its own private kManageRh and kManageMc constants. The batch print tests call things like batch_print_plan(7, 1, store, both). Here the 7 is a part mask and the 1 is a kind. Nothing but argument order stops those from being swapped, and a job_index can slip into the kind slot the same way.

I'll introduce a scoped enum with an explicit std::int32_t underlying type. Its enumerators are Rh = 0, Mc = 1 and Both = 2, so the numbers a save file's header holds still map directly. A save file may carry some other value. The enum still has to hold it, and the code has to treat it as a kind with no job list rather than reject it. An enum class with a fixed underlying type can hold any int32 value after a cast, so this works. Both has no control that picks it, but the wizard's page table has a row for it, so it stays as an enumerator.

Another option would be plain named int constants, like the summary model already has, shared across files. That keeps the type problem, because an int job index would still compile in the kind slot. A strong type makes the compiler catch mixed-up arguments. The switch in the job-lookup helper also gets a default branch returning 0 for Both and for any unknown value.

The type change spreads widely. WizardState's field gets the new type and defaults to Rh. The signatures of the summary job, the title dialog (which holds a const reference to the wizard's value), and the batch and job-title helpers all take the new type. While I'm doing this I'll move the job-lookup logic into the job-index module so the summary model stops carrying its own copy. That logic covers the job at a list position, the raw slot regardless of count, and the ID for a job number. SummaryJob::job_id then calls the shared helper. The file save and open code probably still converts the header integer to and from the enum explicitly, and it needs a look.

In this test file, every integer kind argument becomes the named enumerator, and the expectations stay the same. MC selections give table, summary and histogram parts per job. RH/T gives no histogram. Both gives an empty plan. A position past the list prints nothing. all_job_positions returns {0, 1} for Mc, {0} for Rh, and nothing for Both or for an empty store. The scope test builds BatchJobScope with Mc and checks that the selection and the working set are restored. These tests pin down that the same behaviour holds with the typed kind, including Both acting as a kind without a list.